The result boxes are sized for counts like "9999", but a date far in the future, such as 31.12.9999, gives a day count of seven digits, and that count gets cut off. Dates and clock texts written in other regions' formats may not fit either. The look tests also assume one device pixel per logical pixel, so their checks are wrong on a scaled screen. Every text the window can show should be drawn whole, in common regions and at any screen scale. The result boxes may use a smaller font than the rest, but never below 7 pixels.

The look tests check a short fixed set of texts. There are a few dates, two times, "9999" and "-59" for every result box, the captions, and two clock strings. The checks assume the picture from `grab()` has one pixel per widget pixel. `DrawnAt` reads the colour at the logical point, and `InkColumns` scans `InkArea` directly. On a screen with a device pixel ratio above one, the image is larger, so these reads land in the wrong place. `EverythingFits` in the window already builds its date, time and clock samples from the region. The test, though, only covers the region the fixture happens to get, and it never looks at a seven-digit day count.

The day count is the real gap. A date as late as 31.12.9999 is millions of days away, so the days box must hold seven digits. Making the whole window's font small enough for that would hurt every other element. So the result boxes get their own size, measured like the main one, no larger than it, and no smaller than 7 pixels. `EveryElementCarriesTheFontSizeChosenForTheWindow` has to expect `ResultFontPixelSize()` on the boxes and `FontPixelSize()` elsewhere. It also checks that every seven-digit run of one digit fits the days box. I have the window pick the widest digit of the font. The test should not trust that choice, so it tries all ten repeated digits, using the per-box digit count in `kResultDigits`. A concrete count such as "2913100" is checked as well. The style test switches from "9999" in the minutes box to "8888888" in the days box.

Regions come next. Instead of hardcoded dates only, the shared check takes the region's own short date of a late date, its "23:59" through `FormatHhMm`, and its clock text at 23:59:59 and 12:59:59. I move the body of `NoTextIsClipped` into a helper that takes any window. A parameterised test can then build a `RegionalFormat` from `QLocale` formats and AM/PM texts for a spread of locales, including ones with long AM/PM words and non-Latin scripts. It runs the same check on a window shown with that region. The clock is a `ClockLabel` that draws its own glyphs, so the reference width must come from a roomy `ClockLabel`. The template in `UnclippedInkWidth` already gives that once I pass the cast pointer.

Scaled screens need one helper that maps a logical rectangle into device pixels, aligned outward. Ink spans are then measured in device pixels. The roomy reference widget is grabbed the same way, so the widths stay comparable. `DrawnAt` scales its point by the image's ratio.

There are two edge cases. Centred text in a wider element can land on a different sub-pixel offset and rasterise one pixel wider or narrower. An exact width match would then flag centred boxes for no real fault. So I allow ±1 when `AlignHCenter` is set and keep the edge checks, since clipped text would touch an edge anyway. The days box is disabled and draws greyed, so the roomy copy must share its enabled state, or the dark-pixel threshold may see different ink.

Beyond the fitting checks, I want an end-to-end test. It enters 31.12.9999 23:59, presses Go, and checks that the days box shows seven characters drawn whole. The window side still needs the separate result font size, the per-box digit counts, and a date field that accepts such input. That side also needs a look at how the samples are gathered, so the window measures the same texts the test checks.